There is no way to show that a job survives being killed mid-run, or that it survives a failed write. After a kill -9 at any moment, every store file should still open whole, committed records should all be there, no record should be torn, and the next run should complete cleanly. The end-to-end test support cannot drive or inspect such a run today.

The e2e support header offers `run`, which runs a program to completion and returns its exit code and output, plus `log_record` and `read_file`. A crash trial needs more than that. It has to start the job's program with no shell, wait until the program is really into its work, and then kill it with a chosen signal. `run` cannot do this, because it only returns after the program exits. So I am adding `run_until_signal`. It spawns the program with stdout on a pipe, reads until a given ready text appears, sends the signal and returns the raw wait status. If the ready text never appears, the read loop ends at EOF and the kill is harmless.

After a kill, the trials have to compare store contents and check integrity. For that I am adding `store_records`, which maps "NAME.VNL/<prime key>" to the record for every .VNL file in a folder. I am also adding `first_torn_file`, which reports the first file that `records::check_file` rejects, together with its fault. Returning a map needs <map> in the header. The implementations go in the matching source file.